A block can declare any amount of work-vector storage in mdlSetWorkWidths, and the simulation allocates all of it without question. Hosts need a way to put a ceiling on that total, and to have the simulation refuse the block with a clear error before anything is allocated.

Right now the Simulation constructor sets the parameters, negotiates ports and checks that the block decided its number of work vectors. Then it goes straight to block_.allocateWorkVectors() inside a try. Whatever byte count the block asks for is what gets allocated, so a faulty or hostile block can make the host reserve huge amounts of memory. I want a caller-supplied bound that is checked after the widths are settled and before allocation. I'll take a SimulationLimits argument whose workVectorBytes defaults to the uint64_t maximum, so current behaviour holds when nothing is set.

I compare block_.workVectorBytes() against the limit with a strict greater-than, so a request exactly at the limit still passes. When it is over, I throw a SimulationError subclass, WorkVectorLimitError. It carries the needed and limit values and is not flagged as coming from the block. Callers that build a Simulation need a look, since the constructor signature grows. I need to confirm workVectorBytes() sums all vectors without overflowing. Tests should pin three things: at-limit succeeds, one byte over throws with the right values, and nothing is allocated.